TestRun has extra bookkeeping that its callers don't need. It offers a per-section score breakdown that only forwards to SectionScores on the drawn test. It also keeps a "recorded" flag alongside "result pending". And it toggles a question's flag through int values, even though CQuestion's flag is now a bool. The class should keep only the state a sitting needs, so it stays small and plain.

At present, GetSectionScores returns SectionScores(*m_pTest), or an empty vector when there is no drawn test. MarkRecorded clears m_bResultPending and sets m_bRecorded. Retake and Restore both reset m_bRecorded. Since TestSession now walks the run through the phases of a sitting, clearing the pending result is the only part of recording that matters. So I'm dropping m_bRecorded and IsRecorded, and MarkRecorded becomes an inline setter in the header. GetSectionScores goes too. Callers can call SectionScores on GetDrawnTest directly, but they must check for null themselves, because a quiz has no drawn test. ToggleFlag now passes the negated IsFlagged straight through, which matches the bool setter on CQuestion.

I need to update the tests. The counting test should return early for a quiz and compute the section sums from SectionScores on the drawn test. The journal test should only compare section counts when a drawn test exists. The retake test stops checking IsRecorded. A test should still pin down that section totals match the overall score for tests and pre-tests, and that retake clears the pending result.